The main window has no way to change how loud a service plays. There is no volume control, no mute, and no keyboard shortcuts for either. The keys pressed in the video window only reach that window, so the user cannot zap or close the video from there. Closing the video window also leaves the video component ticked. I want a volume slider and a mute button that follow the keys and the video window's commands, and a level that is kept between runs. Closing the video window should untick the video while the sound plays on.

The main dialog today has a status row and a Help menu and nothing to do with sound. Settings hold the record path and what was last watched. Save also writes a "Video/OverlayColour" so the display finds its bar colour. That default bar colour is a dark grey, 0x202020. The video window runs on the display's own thread, so anything it wants done to the dialog has to cross threads. The window tests are where I pin down how the whole thing behaves together.

The level itself lives in a small static volume module: a level up to kMaximum, a step, a mute flag, and a gain derived from them. The dialog seeds that module from a new Sound pair in the settings and mirrors it in a QSlider and a checkable QToolButton in the status row. Both widgets have Qt::NoFocus, so clicking them does not pull focus off the service list. The keys are menu shortcuts on a Playback menu rather than a keyPressEvent override. Qt offers a focused QLineEdit its characters before shortcuts, so typing "m-+" into the record path stays text. An override would have to test the focus widget itself.

The video window sends commands (VolumeUp, NextService, PreviousService, CloseVideo) through a handler that the dialog installs. The handler only queues the command onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling straight into the widgets from the display thread would not be right. CloseVideo goes to the flow, which closes the components that draw on the display and then the display itself. The sound components stay selected. The next service that draws opens a new display.

Edge cases to cover:
- A volume step while muted unmutes.
- Previous from the first service wraps round to the last.
- A mute state saved as on must come back checked with zero gain.
- Unmuting must restore GainOf the saved level.

Saving no longer writes the overlay colour, and the default bars become black. A user who sets "Video/OverlayColour" still gets that colour.

In the existing watch-and-record test, I assert that the settings file no longer contains "Video/OverlayColour". A new test starts at 60 and presses minus twice on the service list to reach 50. M mutes, with zero gain. Keys typed into the record path change neither the level nor the mute. A VolumeUp sent from a real std::thread arrives queued and gives 55 unmuted. Clicking mute and setting the slider to 30 then survive a restart. Before the restart I reset the static module, so the restart has to read the level and mute from the settings. A second test zaps by list order from the thread and wraps round. Then it closes the video and expects the video row unchecked, a null display and the audio row still checked. Picking another service must bring a display back.